A document whose text starts with U+FEFF, the zero-width no-break space, loses that character in the editor. When that character stands right after the byte-order mark, opening and saving should give back the same bytes. Today the code editor's read-back of its own text (whole text, single lines, word under the cursor, caret column) silently drops a leading U+FEFF. So the character vanishes from what the rest of the program sees, and caret and word positions can be off. The editor's text should be reported exactly as it stands in the buffer, leading U+FEFF included.

Each place in the editor that turns Scintilla's bytes back into a QString calls QString::fromUtf8. That includes Text, Line, CaretX and WordAtPosition. Qt's UTF-8 conversion treats a leading EF BB BF as a byte-order mark and strips it. Scintilla's buffer holds no file mark; any byte-order mark has already been removed on load. So a U+FEFF at position 0 of the buffer, or at the start of any range I extract, is a real character. fromUtf8 eats it. Text then returns a shorter string than the document. CaretX can undercount by one on the first line. A word range starting with that character loses it.

I decode these bytes in one small helper, and every one of these call sites uses it. The helper uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the initial U+FEFF is kept as text. A helper is better than repeating the decoder at four sites: the rule "editor bytes are text as they stand" lives in one place with one comment. The same reasoning applies to the document and ini decoders. There the real mark is already sliced off before decoding. Whatever U+FEFF follows must survive. On the encode side, a text that starts with U+FEFF has to get the mark written in front, or the next read would take the character for the mark. That includes an ini file that had no mark before. Other fromUtf8 calls on editor bytes, such as the one in LinesText, still need a look to see whether they go through the same path.

Tests should cover three things. First, decoding UTF-8, UTF-16 LE and UTF-16 BE files whose mark is followed by a second U+FEFF gives text that starts with U+FEFF, with the right encoding name. Second, opening such a file in the main window, touching it without change and saving writes back identical bytes; that round trip goes through the editor's Text. Third, an ini file with a doubled mark keeps the character across repeated UpdateFile calls.